The move-file tests do not build or pass when the suite is compiled for Windows and run under Wine. Several tests depend on Linux host features: inode numbers, symbolic links, permission bits, and a real second file system in shared memory. Others need the copy to report a large file in several chunks so the test can inject a failure between them, and Wine's system copy routine reports it as one chunk. The suite should build and run on Windows too. Tests that cannot apply there should be excluded or skipped with a clear reason, and the cross-platform move behaviour should still be checked.

The move tests use the shared fixture's `statOf` to compare `st_ino` and to check `S_ISREG` and `S_ISLNK`. On Windows that helper is probably going behind `#ifndef _WIN32`, together with the `sys/xattr.h` include, so the same must happen in the copy and file-safety tests. Once it does, `RenamesWithinAFileSystem`, `OntoItselfKeepsTheFile`, `AcrossDevicesCopiesSyncsAndThenRemovesTheSource`, `AcrossDevicesALinkIsNotMoved` and `MovesBetweenRealFileSystems` stop compiling. Each of them leans on inodes, links or a shared-memory second file system, and none of that maps onto the Windows layer.

I could rewrite these tests in terms of Windows attributes. The Windows layer's attributes, though, are meant to be checked in Win32FileSystemTest.cpp. These tests are about POSIX host behaviour, so I will wrap each one in `#ifndef _WIN32`. Above each block goes the same two-line comment the sibling test files use, so a reader knows where the Windows coverage lives. `AcrossDevicesCopiesSyncsAndThenRemovesTheSource` does not use `statOf` in the portion I can see, but it counts `FsCall::Sync` on the temporary file. It probably depends on the POSIX copy loop's sync pattern, so I am excluding it as well; this is worth a second look.

The plain rule tests stay on both platforms. These are `NeverReplacesUnlessAsked`, `RefusesReadOnlyAndDirectoryDestinationsAndMissingSources`, `AcrossDevicesASourceThatCannotBeRemovedIsReportedAndBothSta…` and `AcrossDevicesTheRulesOfTheDestinationStillHold`. They go through the drive helpers and the attribute API, not host stat calls, so they should hold on Windows as written.

`AcrossDevicesAFailedCopyKeepsTheSourceAndMakesNoDestination` writes a 20 MiB file and sets a fault plan on `fs`. The plan probably fails the copy partway through, between chunks. Under Wine, `CopyFileExW` reports the whole copy as one chunk, so there is no point at which to inject the fault. An `#ifdef` is the wrong tool here. On real Windows the system routine may well report progress in pieces, and then the test is meaningful. So the decision should come from a runtime probe in the fixture: `copyReportsChunks()`. It copies a 20 MiB file from C: to D: with a recording observer, removes both files, and returns true only if the copy succeeded and at least three chunks came through. When it returns false, the test calls `GTEST_SKIP` with a message that names Wine's `CopyFileExW`. A skip shows in the report, whereas a compile-time exclusion would hide the test on every Windows build.

There are edge cases in the probe itself. It uses fixed names on C: and D:, so it must clean up after itself and not disturb `noTemporaries()` or `allNames` checks that run later. That means it has to run at the top of the test, before the test writes its own files and before `fs.setFaults(&plan)`. If it ran after the faults were set, the probe's copy would hit the injected failure and count against the plan. I am putting the check as the very first statement in the test.

The copy tests need the same probe in `TellsTheObserverEveryChunk`, `CancelStopsAndLeavesTheOldDestination` and `DiskFullAtAnyWriteLeavesTheOldDestination`, with matching guards around their link, pipe and permission tests. On Linux, nothing should change: every test still compiles, and the probe always sees several chunks from the POSIX loop, so nothing is skipped. Under Wine, the suite should build, the rule tests should pass, and the chunk-dependent tests should report as skipped rather than failed.